Text runs are shaped twice today: once when the layout measures a segment to place and wrap it, and again when the page is painted. In the PDF this can make a run's glyphs disagree with the width the layout gave it. The PDF should draw exactly what was measured, so its text reads and looks the same as painting the text would. Raster output should not change.

Right now placeSegment wraps every segment with wrapText, measures each line with textWidthTwips, and stores only the string. drawPrintItem then calls drawText, which shapes the text a second time. I want one call that lays out a single line with NoWrap and keeps the shaping. It returns the line's horizontalAdvance, which must equal textWidthTwips exactly, and the line's glyph runs. I turn on caching so that glyphRuns() after endLayout() does not shape again. Each run is rebased so its leftmost glyph sits at x 0 with the baseline at y 0, and its offset is kept separately. That way an underline starts where the run is drawn. I take the minimum x rather than the first glyph's position because right-to-left runs list their glyphs in reverse order. Empty text or an invalid line gives width 0 and no runs.

Most segments fit, so I shape the whole segment once and reuse that shaping when its width is within first + 0.5. Only segments that wrap get shaped again line by line. The runs move into the PrintItem. Only the PDF engine draws the stored glyph runs. Rasters keep drawText, because the scaled painter renders glyph runs a pixel differently. A test should check that the shaped width equals textWidthTwips across mixed CJK, tabs, blanks and symbols in bold, underlined and italic styles. It should also check that the PDF built from glyphs matches the PDF built from text, both in its extracted text and in its rendered pages.